`sandbox-start` only handles a weChatPayHost of the form "127.0.0.1:PORT". It keeps the digits after the last colon and ignores the host. A deployment that names a real-looking host, such as a test domain with or without a port, therefore gets a sandbox the application never reaches. A malformed value quietly becomes port 0, and the failure message then talks about "port 0". The sandbox should start for any plain host name with an optional port. The application should reach it under that exact name, with certificate verification still on. A value that is not a host name should be refused with a message that says so.

Today `start` looks for the last ':' in `settings.weChatPayHost` and runs `atoi` on what follows. It passes only that port, with the API key, to `SandboxServer::start`. The host part is thrown away. Without a colon the port is 0, so the sandbox takes a free port. Junk after the colon also becomes 0 or some partial number with no complaint. Afterwards `trustRunningSandbox` adds the sandbox's certificate to the trusted set, and that is all it does.

This breaks as soon as the deployment names a host other than the loopback. The application builds its URLs from weChatPayHost, so it connects to that name on the port given, or on 443 when none is given. Nothing sends that connection to the sandbox on 127.0.0.1. Even if something did, the certificate names only 127.0.0.1 and localhost, so verification would fail. Editing the deployment to say 127.0.0.1 would only hide the problem: the point is to exercise the same host the application uses in production. Turning verification off is not an option either.

So I first parse the setting properly into a host and an optional port, and I refuse anything else with an error that quotes the value. I pass the host to the sandbox so its self-signed certificate carries that name next to the loopback. For the connection itself I add a host route: the named host and port lead to 127.0.0.1 and the port the sandbox actually bound, much like a hosts-file entry on a device. The HTTP client honours such routes through curl's connect-to list. This keeps the application's URLs and TLS checks untouched. I only add the route when it changes something, that is, when the host is not 127.0.0.1 or when the named port (443 if none is given) differs from `port()`.

Ports need care. A port named by the user must be bound exactly or fail. It must never slide to a different port, because the user chose it. When no port is named, a free port is fine because the route covers the gap. The failure message needs two forms: one naming the port when there is one, and a plain "did not start on 127.0.0.1" when the port is 0. That avoids reporting "port 0 is in use".

The route has to live as long as the server does, so I keep it next to the server in one static slot. `sandboxSlot` becomes a view of that slot's server. `trustRunningSandbox` becomes `connectRunningSandbox`, which installs both the certificate and the route for every new run. Its declaration, its comment and the session runner that calls it need the new name. `stopSandbox` clears the stored route. Whether the route already registered with the platform also needs removing is something I should still check. The command's help text should describe the new behaviour. On the certificate side, the host name goes into OpenSSL's configuration syntax, so anything that is not a plain host name has to be refused there. An IP literal goes in as an IP entry and a name as a DNS entry.

Tests should pin down three cases with verification on. A sandbox started under a name answers at that name. The same sandbox does not answer under a different name. The name does not reach a sandbox started without it. For certificate generation, tests should check that a name and an IP literal are both listed, and that an empty name still gives the loopback entries. Values carrying a comma or a newline should produce no certificate at all. In every case no extra name such as the injected one may appear.